When a transfer finishes, its outcome report ("upReport", "ulfReport") goes to the worker once, and it is lost if that publish fails or the process exits first. The outcome should be held until it has actually been published after a correct exchange, and it should survive a restart.

Today publish_a_report formats the report with topica_deal_Report, wraps it with cloud_mkmsg_a into a CloudRecord answering the request, and hands it to post_to_worker with kMsgPublish. That is fire-and-forget. The transfer code reaches it through the agent's TransferHooks, so a failed publish or a restart drops the outcome. I want a second entry point, keep_a_report, that builds the same record and stores it with outbox_keep instead. The worker's outbox flush then publishes it once the exchange has been accepted. Only the final step differs, so I am pulling the two build calls into a shared helper in an anonymous namespace rather than copying them. The build failure still returns -1 without touching the outbox.

publish_a_report stays as it is for command answers that need no persistence. The agent hooks have to switch to keep_a_report. A test should check that a kept report lands in the outbox with the same topic, id bytes and JSON that publish_a_report would post. It should also check that a build failure returns -1 and leaves the outbox's pending count unchanged.